Three file helpers are private to the installer module today: copying a file with missing parent directories created, comparing two paths, and finding this process's own executable. Other code, such as updates placing a downloaded executable, needs the same behaviour. The helpers should live in the shared base file utilities, with matching tests there.

Right now the installer has three internal functions. copyFile runs MkdirAll on the target's parent with 0755 and then calls CopyFileAtomic with exactMode false, so the umask applies. samePath compares the AbsPath forms of both paths and, if either fails, the raw strings. runningExecutable reads /proc/self/exe and strips a trailing " (deleted)". None of them is specific to installing, yet only this module can call them. I'll move them into zel::base as CopyFile, SamePath and RunningExecutable and keep their bodies as they are. I'll declare them next to CopyFileAtomic and AbsPath with doc comments saying what each promises, and drop the installer declarations along with the limits.h and unistd.h includes that only runningExecutable needed.

installHostAgentBinary and its test then call the base versions. The copyFile tests move into the base file tests and need to pin down several things. Parents are created with mode 0755 and the copy gets the mode asked for (0600). A missing source gives "open …: no such file or directory" and leaves no output file behind. A failed rename over a non-empty directory leaves no temporary sibling. SamePath needs cases for "..", "//", "./", a trailing slash, relative-versus-cwd and "/../x".